Several window-level test suites each carry their own copy of the same setup and teardown. Each builds a MainWindow, resizes it, resets viewer state, and starts a simulated network camera and connects it. The copies drift and hide what each test is about. I want one shared way to get a window and a connected camera, so each suite keeps only its own specifics and adding a suite is cheap.

Today MainWindowTest derives straight from ::testing::Test and owns a QTemporaryDir, the MainWindow, a PromptRecorder and a VirtualCamera. SetUp resets viewer state, creates the window and sizes it to 1200 by 800. TearDown destroys the window before the camera and resets state again. recordIntoMemory then starts a loopback camera at 90.d, derives its network name and connects it through DeviceController. TriggerRecordWindow and RecordAcrossViews repeat all of this almost word for word. The only differences are the camera member's name, the address octet, and an extra resolution and frame-rate setting.

I'll move all of it into one fixture base in the window_test namespace. It owns the same members and keeps the teardown order, since the window deletes the registry and must go first. It also gets a connectCamera helper that takes the octet pair and, optionally, a size and frame rate. Here recordIntoMemory just calls connectCamera(90, d). The other suites pass their own size and rate. I'm not turning each suite's helper into a virtual override, because their signatures differ. It still needs a check that the fixture exposes folder, window and prompts under the same names these tests use. A test should confirm that the camera is current after connecting and that recording still fills memory.